The updater builds its own picture of the application instead of asking the shell for it. It always talks to the network through its own curl client, and on Linux it installs by turning the package path into a file URI and opening it with the desktop's default handler. There is no way to start a Windows installer. The version, product name, launch arguments, executable path and exit cleanup are copied into an inputs bundle, and the update check command and the background task each gather these separately. I want both paths to get the HTTP client, installer launch, process exit and application facts from the shell app. The kinds of installer accepted should follow the build target, so that Windows builds can install updates too.

Today `task_inputs` copies facts out of the app into an `UpdateTaskInputs`: the settings, version, product name, launch arguments, the executable path (an empty path when the platform cannot report one), and a pre-exit hook that calls `run_exit_cleanup`. `install_environment` only fills in `launch`, which percent-encodes the installer path through a local `file_uri` and hands it to `open_with_default_handler`, and `exit_process`, which flushes stdio and calls `_exit`. The check command uses `make_curl_http_client` directly. The background task only falls back to curl when no factory is supplied.

The root problem is that the updater owns concerns the shell already has. It picks the HTTP transport, decides how an installer is started (ignoring the program and parameters that `InstallerLaunch` carries), and decides how the process ends. Because of that, Windows installers are not reachable at all. The duplicated fact gathering also means the check command and the task could drift apart.

My plan is to replace the inputs bundle with a small set of services built from the app in one place. HTTP clients come from `app.platform().make_http_client`. Installers start through `app.desktop().start_installer` with the installer, program and parameters. Process exit uses `shell::system::exit_process`. The installer kinds are chosen from `build::update_target`: Windows installers when the target is "windows", Debian packages when it is "linux". The updater context gets built straight from the settings and the app through `make_updater_context(settings, app)`, so version, executable path and exit cleanup all come from the app rather than from a hand-copied struct. I could keep `task_inputs` and just swap the curl factory, but that leaves the Linux-only launch in place and keeps two routes to the same facts. Both the check command and `spawn_update_task` should use the same service builder. `describe` should read the current version from the context via `to_string()` instead of from the pending update, so it no longer relies on the update carrying a copy.

The check command's worker body becomes an immediately invoked lambda with early returns, replacing the placeholder `fail("")` assignment chain. The spawned task captures the app, a copy of the settings and the services by value, because it runs on another thread after `spawn_update_task` returns. The task runner changes with this. It takes the app and settings, passes the context on to download, verification and install, and forwards errors whole instead of rewrapping only their messages. The curl header include goes away in both places. The install environment probably no longer carries its own temporary directory, so the install step likely reads the system's temporary location; I still need to confirm that.

For edge cases, a missing executable folder must still produce "Failed to determine updater package extract path." before any request is made. An empty endpoint list must still produce its one-line message. Exit cleanup now runs through the app, so it has to run exactly once before the process exits. The build-target comparison is an exact string match, so any other target enables neither installer kind. That needs a look for targets such as macOS.

In the tests, the fixture should use a test app whose platform can override the executable path and which counts exit cleanups, plus a scoped TMPDIR pointing at a scratch folder. They should pin down four things: failures are written as a single line, no HTTP request is made when the executable has no folder, the launched installer receives the verified package bytes, and exit cleanup runs once followed by exit status 0.